The page tests each build a complete window and simulated transmitter only to check one narrow thing. Keyboard trim, the sensor Read/Update round trip and the information page with its address change are three separate tests that repeat the same setup. The same pattern appears in the main-window, trend-page and dialog-builder tests. This makes the suite slower and more repetitive than it needs to be. I want related checks that share a window run in one test, with every existing assertion kept. I also want the small repeated constructs in these tests written more compactly, so the files are shorter and easier to read.

Right now `TrimFromTheKeyboard`, `InformationRoundTripAddressChangeAndFinalAssemblyNumber` and `SensorReadShowsTheConfigurationAndUpdateWritesItBack` each start with a fresh `PageWindow p;`. Each one then works on a different tab of the same window against the same simulated transmitter. Trim clicks on tab 0, the sensor section reads and writes tab 1 through `p.Transmitter()`, and the information section uses `ShowTab(2)`. None of them needs a clean window to mean something, so building three windows is pure overhead. The other test files I'm touching follow the same pattern, and I'm merging their tests the same way.

My plan is one test per window, with the old test names turned into comments that mark each section. I'm not moving the setup into a fixture, because that still constructs a window per test and saves nothing. The cost I accept is that a failure early in the merged test can hide later checks. The longer test name lists what is covered, and the section comments keep the failure output readable.

Order matters because state carries over. Trim goes first, as before, and leaves its trim values and focus on tab 0. The sensor section only overwrites `m_sensorBlock`, `m_displayBlock` and the range fields, so the trim state doesn't disturb it. The information section has to come last. It changes the polling address to 3 and then types 7 into the address combo's line edit. Any command run after that would go to a different address.

I'm dropping the `EXPECT_EQ(p.Shown(), "")` that closed the trim test. The information section still checks `Shown()` against the empty string after the address change. My reading is that `Shown()` collects every message the window displayed, so that later check probably covers the trim and sensor sections too. I still need to confirm that it accumulates rather than resets. If it turns out to reset, I'll keep the earlier check.

There are two smaller tidy-ups. The sensor block was declared as `PageWindow::Bytes`, but this file probably already has a `Bytes` alias at namespace scope, because the button-table test uses `Bytes{...}`. I'll use the short name and check that the alias really resolves there. In `ButtonsRunWhatTheirPageDecidedOrShowWhatStoppedThem`, the conditional assignment to `options.m_unsupported` becomes one ternary. It sets `Bytes{c.refused}` when a case refuses a command, and an empty `Bytes{}` otherwise. `SimOptions` is rebuilt on every loop pass, so assigning an empty value where nothing was assigned before should behave the same. That holds as long as the default is empty, which I should confirm.

The merged test still has to pin down everything the three did before. Keyboard trim sends the expected floats and stores `m_trimZero` and `m_trimGain`, and focus stays on 1004. Sensor Read shows the averaged K/J block and Update writes it back. On the information page, Write then Read returns the texts in upper case and restores the date. A month of 13 leaves the date picker unchanged. The final assembly number reads `000001`. After the address change, commands reach the transmitter at address 3 with `strOpOK`, and a typed 7 takes effect at once. The button-table test should pass unchanged.